The search-keystroke benchmarks type a fixed "w" and "wm" into the household search box no matter which village the register's first village turns out to be. If few or no members there have initials starting that way, the benchmark measures a near-empty search and says little about real typing cost. The keystrokes should come from the village being benchmarked, as its most common one- and two-letter initial beginnings. The results should also show which keystroke was used. The widget benchmark mains should reject unrecognized command-line arguments and return a real exit status instead of always 0.

Right now BM_SearchKeystroke and BM_SearchKeystrokeLiteralWalk index a file-level constant array, kKeystrokes, holding "w" and "wm", by s.range(1) - 1. The ListPage fixture already knows the village (bench::Village village, with village.name set into state.currentSelection.unit) and holds an open connection, so it can ask the data what to type. The trouble is that "w" is a guess. Against a generated register whose first village has few members whose initials start with "w", the search returns almost nothing. The "rows" counter then shows almost nothing, and the work behind it is trivial.

I'll compute the keystrokes in the ListPage constructor. One query groups 成员信息 rows for the village (所属管辖 = village.name) by substr(首拼音, 1, 2), keeps only initials of length at least 2, and orders by count descending with LIMIT 1. The two-letter prefix goes into keystrokes[1], and its first letter into keystrokes[0]. Deriving the one-letter key from the commonest two-letter key, instead of running a separate single-letter query, keeps the pair consistent, so the second keystroke really extends the first, the way typing does. The one-letter choice may not be the single most common initial letter, but it is guaranteed to be a prefix of a heavily populated two-letter group, which is what the keystroke sequence needs. If the query returns no row, the village has no usable members and every result would be meaningless, so I'll qFatal rather than benchmark an empty search. Each run also gets SetLabel with the keystroke, so the reported numbers say what was typed. The literal-walk variant reads the same keystrokes array, so both measure identical input.

The main functions in this file and the household-save benchmark file each repeat the offscreen QApplication setup plus Initialize and RunSpecifiedBenchmarks. I'll move that into a shared bench::runWidgetBenchmarks helper next to peakResidentMB. It calls ReportUnrecognizedArguments and returns 2 on stray flags, and it calls benchmark::Shutdown. This main keeps its peak-RSS printout after the run and returns the helper's status, so the QApplication include here becomes unused. The helper's header needs a short comment.

To check the change: the search runs should report a nonzero rows count and a label that is a one- or two-character prefix where the first is the first letter of the second. A bogus flag should make the process exit with 2 instead of running.